Today the compiler accepts a GOTO that jumps from outside into the body of a FOR or WITH, or into a CASE alternative. Such a jump skips what the statement's start sets up: the loop's limit, the record, the selector copies an alternative's end drops. The program then misbehaves at run time. The compiler should reject it with a clear error on the GOTO's line. Jumping out of those bodies must stay allowed. Separately, a block's hidden cells are refused once they pass the variables' limit. They should only have to fit the block's whole limit.

Right now `analisaComandoFor` opens the loop and analyses the body, and `analisaComandoWith` analyses the WITH list and then the body. Neither records that a label inside that body must not be reached from outside. GOTOs are patched by label alone, so a jump into a FOR body runs the step code against a limit that was never pushed. A jump into a WITH body runs without the record. A jump into a CASE alternative reaches a LIMPAPILHA for selector copies the tests never left. In `reservarCelulasOcultas` I also call `verificarVariaveisCabemNaMaquina`, which holds hidden cells to the variables' limit. They should be held to a separate bound, `MAXIMO_PALAVRAS_BLOCO_COM_OCULTAS`, so that check gets its own helper.

A stack of currently open bodies isn't enough. A forward GOTO is checked only once its label is placed, and by then the GOTO's bodies may be closed. So I number each body as it opens and keep its enclosing body in `corposEnvolventes`, which outlives the body. The GOTO is legal when the label's body is the GOTO's own body or one around it. I find that by walking the parents up to 0. A backward GOTO is checked immediately. A forward one stores its line and body on the label and is checked in `posicionarRotulo`. The error must carry the GOTO's line, not the label's, so `linhaAtual` is set before raising. The analyser wraps the FOR and WITH bodies with open and close calls. `abrirAlternativaCase` and `registrarFimAlternativaCase` do the same for CASE alternatives. The numbering resets in `remendarRotulos` only when no body is open.

Tests should cover several cases. A GOTO into a FOR, WITH or CASE body must fail on the GOTO's line, both backward and forward. A jump out of nested bodies, and one within the same body, must still compile. Hidden cells between the two limits must be accepted.